The two RejectStep benchmarks each carry their own copy of the timing loop. That loop pauses the clock, copies the points to fresh marks, resumes, and runs one RejectStep over the whole range. The one-group benchmark also sorts its points with a hand-written stable sort on x. The line benchmark uses the library's SortByRho. The two benchmarks should share one timing routine and prepare their input the same way, so their numbers stay comparable and cannot drift apart.

Right now RejectStepLine64000 and RejectStepOneGroup64000 both hold the same loop. Each iteration pauses timing, copies `points` into `marked`, resumes, calls Sounding::RejectStep(marked, 0, int(marked.size()) - 1), and passes `marked` to DoNotOptimize. The only differences are setup and the "points" counter that the line benchmark sets after its loop. The line benchmark builds points from Line64000 through MultiPoints and orders them with Sounding::SortByRho. The one-group benchmark fills 64000 points with a random x in [50, 400), all with y 10.0, marked Kept, -1. It then orders them with its own std::stable_sort lambda on `a.x < b.x`. If the loop is ever tuned in one place and not the other, the two results stop meaning the same thing.

I'll pull the loop into a helper, TimeRejectSteps, that takes the state and a const reference to the prepared points. It copies to fresh marks on every step. Each benchmark then only builds and sorts its input. I'm swapping the inline stable_sort for SortByRho so both inputs go through the same ordering path. I'm assuming SortByRho orders by x here, since x looks like rho, but I still need to check that, and check whether it is stable, before trusting that the one-group result stays comparable. The "points" counter stays in the line benchmark after the helper call. There are no behaviour tests to add. The check is that both benchmarks still run and report sensible times.